The raster run writes its output to a fixed temporary file, BASE.tif.tmp, and renames it to BASE.tif without first flushing it to the disk. A crash or power loss just after the run can leave a BASE.tif that is empty or cut short. The fixed name can also collide with a file already beside the output. And an output this user cannot replace is only found out at the very end. I want the new raster written to a file of the run's own and flushed before it takes BASE.tif's name. An output that cannot be replaced should end the run before anything is read. Once the raster has its name, nothing should be able to fail the run except its last log line.

Today the tests in RasterRunTest expect the temporary file at the fixed path out.tif.tmp, which Tmp() returns. TFailingWrites counts the calls that write, place, rename or close a file, and makes the failAt-th one fail. EveryFailingWriteLeavesTheEarlierRaster walks through each of those failures and checks that the run reports it, that no temporary file is left, and that the earlier raster is unchanged. The run is changing to make its own new file beside BASE.tif and to flush that file before the rename. The tests have to follow, or they will miss the new file and never fail the new steps.

The new file's name belongs to the run and probably cannot be predicted, so Tmp() can no longer build the path. I'll have it scan the output directory for an entry whose filename starts with '~', the way the temporary files are named. If there is none, it falls back to out.tif.tmp, a path that does not exist, so the "no temporary file left" checks still read as plain existence tests. A filename from a directory iterator is never empty, so taking its first character is fine. Only one such file should ever be there, so taking the first match is enough.

TFailingWrites needs overrides for Flush and Place that fail on their turn. If they are not counted, the test never exercises a failing flush. I also need Place's replacing-handle parameter in the override's signature. The harder point is the contract that nothing fails the run after the rename. Closes that come after the raster is placed under out.tif must not be injectable failures, or the test would expect a failed run where success is correct. So Place records when it succeeds with a target named out.tif, and Fails() stops counting from then on. That way calls() ends at the number of calls that really can fail.

The test also has to write an earlier out.tif, with the text "earlier", before it runs. Without it, the replacing path, where BASE.tif is held and replaced, is never exercised. And "leaves the earlier raster as it was" would only mean that no file exists. The header comment of TFailingWrites and the test's own comment need to mention the flush, and that counting stops once the raster has its name.